An ordinary user with no /proc, as in containers or chroots, cannot write a new image. Each new frame file is made without a name and then linked at its name by its handle. For such a user that link fails with ENOENT, so creating the file fails. Creation should then go on by the name, as it already does where O_TMPFILE is refused, and the image should be written whole with nothing hidden left behind.

Today createNew opens an O_TMPFILE, notes its identity, and links it with linkNameless, treating any failure in that chain as the operation's failure. It falls back to the named path only when the record is not active or the openat of O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL. Without /proc, and without the right to link a file by its handle, the link fails with ENOENT, and nothing catches that. I plan to split the link step out. If linking succeeds, I return the file. On ENOENT I close the nameless file and drop into the existing named path, which notes the name first, creates the file exclusively, then notes its identity. Any other errno is still a failure.

The identity of the dropped file has already been noted, so the later note(nullptr) adds a second record. I still need to check that recovery tolerates an entry whose file never appeared. The header comment needs the new case too. Tests should inject ENOENT on Linkat and confirm the name is written down before it appears. They should also have an unprivileged user write a whole image and leave no hidden names behind.